Painting a gradient as many narrow solid bands is slow. Each band needs its own solid brush to be created, selected, used for a pattern-copy fill and then deleted. I want a way to fill many rectangles, each in its own colour, in one call. It must give the same pixels and a trace that plays back the same, and it must leave the selected brush as it was.

Today a caller making gradient bands runs PlatCreateSolidBrush, PlatSelectObject, PlatPatBlt with the pattern copy, and a delete for every band. For each fill the context's surface and clip are looked up again, and each narrow band costs a store per row. I'll declare a batch entry point here, beside PlatPatBlt, and document its meaning as exactly what those per-band calls would produce. Rectangles are half-open. An empty or inverted rectangle paints nothing. The selected brush stays. In the trace, each non-empty rectangle appears as a solid-brush selection plus a patfill, followed by a final line for the brush that stays, so that recordings play back unchanged.

In the implementation I can look up the surface and clip once through SolidBoxes and add a colour setter to it. Adjacent bands over the same rows can be built into one aligned row buffer and copied row by row, which is cheaper than issuing separate fills. The test has to check that playback matches direct drawing for three side-by-side bands, one separate band, one inverted rectangle, and a later PatBlt that still uses the original brush.